Several of the source-reader test files have drifted from the project's automatic formatting. Some lines run past the column limit, `using` declarations and `#include` lines are out of alphabetical order, a stray blank line sits after a test-suite declaration, and long case tables and string literals are wrapped by hand. Running the formatter on these files produces a diff, which pollutes later reviews and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The KDic reader tests build and check entries correctly. The trouble is layout only. `using test::HeldContent` comes before `using test::FileBytes`, so the list is not sorted. There are two blank lines between `TYPED_TEST_SUITE(KDicReader, test::Twins)` and the first test. Several `EXPECT_EQ` calls run well past the column limit, including the one comparing `ContentText<C>(HeldContent(...))` with `Stored<C>(...)` and the one wrapping `test::ReadUntilFailure`. So does the single-line loop that appends 1500 keys. The same patterns appear in the SugarDict, text reader and style sheet tests, so I handle them all in one pass.

I let the formatter decide the layout rather than wrapping by hand, because hand-wrapping is how the files drifted in the first place. That means accepting its choices even where they look odd. In the `KDicCase` table it puts each field of an overlong initializer on its own line, while short cases stay on one line. In the SugarDict table it keeps an overlong case bin-packed, and in the `KDicCase` table it pulls the `KeywordOf1024Units` case back onto one line now that it fits. Tuning these by hand would only be undone on the next run.

The adjacent string literals need the most care. `"\xEF\xBB\xBF" "a\tb\r\n"` and `"\xEF\xBB\xBF" "a"` are split on purpose. If they were merged into one literal, the hex escape would swallow the following `a`, which is itself a hex digit, and the bytes would change. The formatter puts each piece on its own line, which is fine because the pieces stay separate literals. In `EscapesWithTheJobsCodePage`, the literal `"`1`\xA5" "2`\xA5" "<br>"` goes to `std::string` with an explicit length of 11 before `'\0'` is appended. The split also protects the `2` after the second-to-last escape. Spreading those pieces over several lines leaves the concatenated bytes and the length argument untouched. The long `kCorpusSheet` literal in the style sheet tests is broken at `<span ` and `class=`. Adjacent-literal concatenation keeps the text identical there too.

The `#include` reordering in the text reader and style sheet tests moves `source_test_util.h` ahead of `text_reader.h` and `style_sheet.h`. These are test sources that include their own headers explicitly. Reordering should not matter unless one header silently depends on another being included first. If the build breaks, that is a real missing include to fix in the header, not a reason to keep the old order.

Besides those, the SugarDict tests need the same `using` sort, the stray blank line removed, and the long `LoadBytes<char>` call rejoined. The text reader tests need the `Load` and `ExpectEntries` signatures collapsed onto fewer lines and their `StructureCase` table reflowed. The style sheet tests need their list of rejected numbers rewrapped. None of these edits touch an expected value, a case name or a count.

No new test is needed, because behaviour does not change. To verify, I make sure every reader test still compiles for both character types in `test::Twins` and passes with the same results. Then I run the formatter again over these files and confirm it reports nothing left to change. That second run is what shows the files are actually clean.